When an MPEG audio file ends in an ID3v1 tag, an APEv2 tag, or both, the reader has no way to tell where the audio stops and the tags begin. Tag bytes at the end could then be taken for audio or counted as damage. The reader needs to find where the trailing tags start, so that only bytes that are neither frames nor tags count as damage at the end.

There is already pastTags, which steps over ID3v2 and APEv2 tags at a given offset going forward. Nothing looks back from the end of the file. I am adding tagsAtTheEnd, which returns the offset where the trailing tags start, or fileSize when there are none. The order of checks follows how these tags sit in a file. An ID3v1 tag is the last 128 bytes and begins with "TAG". An APEv2 footer is 32 bytes beginning with "APETAGEX", and it may sit just before the ID3v1 tag or at the very end. So I check for ID3v1 first, then look for the APE footer below it.

For the APE tag, the little-endian size at byte 12 does not include the header. When the has-header bit (0x80 in byte 23) is set, I add 32 for the header. If that size is larger than what remains, I ignore it rather than go below zero. The size checks (at least 128 bytes, at least 32 bytes) guard against small files. The decoder's end-of-file damage accounting will need to use this offset, and that still needs a look. Tests should cover a file with only ID3v1, only APE with and without a header, both tags, and an APE size that is too large.